Every disk step asks the file system again for a feature it has already refused. On an ntfs-3g or FUSE disk, each rename first tries the flagged call, gets EINVAL, and only then falls back. Mode changes and link probes work the same way. On a large install that is one wasted, refused call per file. What a file system lacks should be noted the first time it refuses, keyed to that file system and not to its name. Later steps on the same disk should then go straight to the fallback with the same guarantee. The tests must keep covering every road.

Right now rename_without_replacing always tries renameat2 with RENAME_NOREPLACE first. It falls back to rename_under_folder_lock only when errno is EINVAL, ENOSYS or EOPNOTSUPP. set_mode always calls fchmod and excuses ENOSYS, EOPNOTSUPP and EPERM. holds_symbolic_links probes every time. None of these functions remembers anything, so every call on a disk without the feature pays for another refusal. The fix is to pass a DiskFeatures into these steps: a record keyed by device number that a caller, such as the launcher or a test, owns. I am not using a global, because a test needs its own record, and the header says the launcher keeps one for its run.

The edge cases decide what gets noted. For rename, EPERM is the folder refusing, not a missing flag, so it is never recorded and the call returns false as it does today. For set_mode, only ENOSYS and EOPNOTSUPP mark the disk as lacking modes. EPERM may be about one file's owner, so it is still excused but the disk keeps being asked. Device numbers can be reused after an unmount. The worst that causes is a needless fallback that gives the same guarantee, which is acceptable.

In this test file, the Rename alias has to become a std::function, because the flagged road now captures a DiskFeatures and a plain function pointer cannot hold that. I am adding a third road, "learnt", where the lack is recorded before the call. That pins down that a disk known to lack flags takes the lock's road straight away and still never replaces a file, link or folder. The probe test needs a DiskFeatures passed to holds_symbolic_links. The same_file helpers are also moving out of disk_steps, so their users probably need a look.